When the reader refuses a three-player mahjong record during parsing, the diagnosis should say plainly that three-player records are not supported. Today it says so only when the rule text names three players. Tenhou records that mark the game only in the rating class ("PF3") get a confusing four-seat shape error instead, and so do exported records that leave the fourth seat's name and starting hand empty. These documents should be recognised as three-player as well, with the original refusal still given in parentheses, so users learn the real reason their file was rejected.

Today, when `diagnose` sees a parse-stage failure that is not a JSON error, it calls `three_player_rule`. That function parses the document again with the DOM parser, takes `rule` (or element 2 for array-shaped input), reads its `disp` (or element 0), and looks for the character 三 or "3-Player". If any lookup fails it returns false. Records whose rule text lacks those markers fall through to the bare shape error, even when the record is clearly three-player by other signs.

I am broadening the check and renaming it `looks_three_player`, since it is no longer only about the rule. The rule test stays as it is and comes first. Next I accept `ratingc` equal to exactly "PF3", at index 3 for array input. Last comes the export shape: `name` (index 1) has a fourth entry that is an empty string, and the first element of `log` (index 0) has an array at position 13 with size zero, meaning the fourth seat's starting hand is empty. I require both the empty name and the empty hand, so a four-player record with one unnamed player is not misread. Each lookup is written as a negated simdjson error, so a missing field or a wrong type makes that test false rather than raising anything. The object-or-array choice is made once and reused. I keep this as a heuristic that only rewrites the reason text, instead of teaching the reader about three-player records, because support is still out of scope.

Tests should cover a refused record flagged only by "PF3", one flagged only by an empty fourth name plus an empty hand at index 13, and one with an empty name but a non-empty hand, which should keep the plain reason. Array-form documents should be covered too. The call site in `diagnose` only needs the new name.